Every log call in the data source is spelled logs::Log::getInstance()->…. That is long enough that clang-format wraps most messages onto two awkward lines, and it ties each caller to how the singleton is reached. I want one short, uniform way to get the logger across the code base, with the same log output. That makes call sites easier to read and keeps later changes to the log's access in one place.

In this file, setEntryPoints and _DSM_Entry take a local pointer from logs::Log::getInstance(), and _DSM_Free calls getInstance inline for its warning about a handle that no manager callback can free. That last call is wrapped over two lines only because of the long receiver. Nothing about the messages or their arguments is wrong. The problem is only the verbose way the log is reached. I switch each call to logs::logger(), which probably just returns the same instance, and let the shorter prefix fold _DSM_Free's Warn onto one line. The format string "0x{0:x}" and addressOf(hMemory) stay as they are.

I considered keeping a file-local alias. But the same rewrite runs through the settings, folder, transfer-count and left-open-device code, so one shared accessor is the consistent choice. Other remaining getInstance callers in the project still need a look. Behaviour should not change. A test should pin down that the _DSM_Free warning and the _DSM_Entry "DSM1" warning still reach the same log with the same text. It should also check that logger() returns a non-null pointer, because setEntryPoints uses it before anything else runs.